The benchmark tool always finishes each library with the key-allocation measurements, which launch separate processes (one and then eight) against the target database. When I only want the library and query figures, for example while tuning a query or iterating on one engine, those steps add time and noise I have to sit through. I want a command-line way to skip key allocation for a whole run, while the default behaviour of measuring everything stays exactly as it is today.

Right now benchLibrary does its per-library work, resets the program connection to nullptr and closes the connection, and then unconditionally runs the key-allocation section. That section calls BenchLibrary::prepareKeyCounters and then loops over process counts of 1 and 8, running the keys workload from separate processes. Nothing in main lets the caller turn that off, so every size and engine pays for it.

The simplest fit is a boolean switch in the parser next to sizes, engines and data, passed into benchLibrary as a parameter. Inside, I return right after DataClose when keys are not wanted. That point matters: the connection is already torn down and the program connection cleared, so an early return leaves no state behind, and prepareKeyCounters is skipped along with the loops, since preparing counters no run will use makes no sense. I prefer a parameter to reading the parser inside benchLibrary, which keeps the function independent of command-line handling and leaves any future caller free to choose. Making it an opt-out keeps existing invocations, including whatever tools/bench.sh passes, behaving as before.

The usage comment at the top of the file should list the new option so the documented syntax matches. MsgBoxScript::clear still runs after each call in main, so skipping keys does not change cleanup. To check, I'd run once with the option and confirm no key-allocation output appears for any engine or size, and once without it and confirm the 1- and 8-process figures are still printed.